When a module's process member function throws, the exception unwinds straight out of the processing entry into the host. The host is not C++ and cannot handle that. A throwing process call should end quietly, like the other host entries, so it does not take the host down.

Right now processThunk<F> casts the opaque object to the class that owns F and calls the member with offset and count, with nothing in between. It is the function pointer the host calls directly for processing. So an exception from user code leaves an MV_CDECL function and goes into a caller that is not C++, which is undefined behaviour. The other entries, dispatcher_entry and event_entry, are getting noexcept plus a catch-all that ends the request. The thunk has to follow the same rule, or it stays as the one gap at the boundary.

I'll mark the thunk noexcept and wrap the member call in try with catch(...) that does nothing. A void entry has no failure value to report, so the stretch just ends. If I relied on noexcept alone, the program would terminate, so I need the catch. emptyProcess probably needs no wrapper because it runs no user code, but I'll check it. The test should make process_function throw, expect no exception to reach the caller, and then confirm that later dispatcher calls on the same object still answer.